When saving a finished test to the results database fails, for example because another program holds the file locked, the result is lost. The user gets only a generic message. Tests should be stored whole and exactly once. A test that cannot be stored should be kept and stored later, and the caller should learn of every outcome.

Today StoredTest::insert builds the row from values(), opens its own ResultsDatabase::Transaction, inserts into main.Data, reads lastInsertId and commits. So each insert is its own transaction. A caller that wants to write more than the Data row as one unit cannot do it: the session bookkeeping needed to store a test only once, and to keep unstored tests, belongs in the same transaction, and the inner commit prevents that. I'll make this function a bare helper, insertRow, which takes an already built row and returns the new ID. The caller, StoreFinishedTest, owns the transaction and builds the row with values().

The header comment has to say that the insert runs within the caller's transaction and no longer claim that nothing is stored on failure. That guarantee now comes from the caller's rollback. Every call site of insert must move to StoreFinishedTest, including the test setup that fills rows. Tests should pin down three things: a locked database gives an error naming the file, storeFailed fires, and storing the same session twice leaves exactly one row.